The import sheet is noisy and sometimes confusing for screen-reader users. Purely visual symbols get announced: the header file icon, the format badge icon, the empty-state placeholder icon and the result icon. The result icon is even read out as its internal symbol name rather than anything meaningful. The format badge announces only the bare format title, with no hint of what it is. Some buttons and the "mark all as secrets" checkbox have hand-set names that just repeat their visible text. Decorative icons should stay silent, the badge should say what it represents, and controls should be named by their own text, matching the other screens.

Right now the import sheet labels its accessibility tree by hand. In several places that makes things worse. `footerButton` copies the title into `setAccessibleName`, and `markAll_` gets `text::markAllAsSecrets` the same way. Qt already exposes a push button's or checkbox's visible text as its name, so these calls add nothing. They also pin the name to whatever string was passed at construction, so it can drift from the visible text if that text ever changes. I'll drop them and let the widgets speak for themselves.

The bigger problem is the icon labels. `headerIcon_`, `badgeIcon_`, the placeholder icon and `resultIcon_` are `plainLabel`s holding only a pixmap from `SymbolIcon`. Each already sits next to text that carries the meaning: the content header, the badge text, the placeholder sentence and `resultSummary_`. Left alone, they probably turn up as unnamed graphics, which is just clutter. `resultIcon_` is worse. In `syncResult` its accessible name is set to `text::errorSymbol` or `text::successSymbol`. Those are symbol identifiers handed to `SymbolIcon::pixmap`, not words meant for a listener. The fix is to mark all four as decorative through the shared `markDecorative` helper in `Tolvo/UI/Accessibility.hpp`. That is the same call the diagnostics page, settings form, conflict view and project export sheet are adopting, so every screen handles a decorative symbol the same way. I'll leave a short comment on `resultIcon_` because someone might worry that an error state is being hidden. It isn't: the summary beside it states success or failure, so the icon only repeats it.

I thought about giving each icon a proper human-readable name instead, such as "Error" or "Success" on `resultIcon_`. That would make the listener hear the outcome twice, once from the icon and once from the summary, and the other icons would each need new strings for no gain. Silencing them is both simpler and correct.

The format badge is different. `badge_` is a container that shows a small icon and `badgeText_`. In `sync` its accessible name is currently just `title`, so a listener hears something like a format name out of context. I'll route it through `text::formatBadgeName(title)` so the spoken name says it is the detected format. That helper belongs with the rest of the import strings; I need to add it there, or confirm it exists, with a sensible wording. The name is only updated inside the branch that has a known format. When the format is unknown the badge is hidden via `setVisible(known)`, so a stale name on a hidden widget shouldn't be announced. That is worth keeping in mind rather than clearing it explicitly.

Beyond this file, I need to add the `Accessibility.hpp` include and make sure the helper's header is present. The surrounding files follow the same pattern: they drop duplicated button names and mark symbol labels decorative. I should not touch `badgeText_`, `header_` or `resultSummary_`; those carry the actual information and keep their text.

Tests should check that the footer buttons and `markAllToggle` report their visible text as their accessible name. They should check that the header, badge, placeholder and `resultIcon` labels are flagged in whatever way `markDecorative` defines, in both the success and the failure result states. Finally, they should check that once a format is detected, the badge's accessible name is the wrapped form from `formatBadgeName` rather than the bare title.